The player window's transport strips always draw as placeholder colour blocks, even when the skin has art for them. The speed and progress indicators are flat blue, the progress fill is flat light blue, and the progress and speed tracks keep a plain frame. The buttons and other skin images now pick up their art. These strips should show the skin's images when the skin provides them and keep today's flat colours when it doesn't. When art is present, the track outline should come from the art rather than a frame drawn on top, so the transport matches the rest of the skin.

In BuildTransport, lblSongSpeed and lblProgress are filled with Qt::blue, and imgprogress is filled with a fixed light blue. Later, picSongProgress and picSpeed are filled with the dark strip colour along with picTrackTitle and lblRunningTime. None of them ever asks the skin for an image, so a skin bundle can't change how the transport looks. The shared skin helpers now provide ShowSkinArt, which puts a label's named image on it, and FillWithSkinArt, which paints a widget's background with its image repeated across. Both return false when the art has nothing under that name, and that gives me a natural fallback to the existing Fill calls.

The two kinds of element need different helpers. The indicator labels and the tracks are fixed in size, so a plain pixmap from ShowSkinArt suits them. The progress fill's width changes as the song plays, so a single pixmap would stretch or clip. A repeated background brush from FillWithSkinArt keeps it looking right at any width. I won't convert these into SkinImage. Its art is read lazily on first show, but these are ScaledItem and ScaledBox widgets with their own geometry handling.

For the tracks, I keep the dark fill as the base so any transparent parts still look right. Then I try the art on picSongProgress and picSpeed. When it loads, I set the frame shape to NoFrame, because the art draws the edges and a frame would double them. When there's no art, the frame stays as it is. A test should check three things: with no art, the colours and frame are unchanged; with art, each label carries a pixmap; and the track frame is gone only when its art was found.